Drawing a large network is slow. Every node and link is drawn even when it lies far outside the window, and with numbers turned on, the label font is rebuilt and measured again for each one. Redraws need to stay quick when the user is zoomed in on a big network.

Today NetworkRenderer::setLabelFont builds a fresh Arial QFont for every call. It sets the pixel size from kLabelFontHeight * f_ and the NoAntialias strategy each time. drawNode then runs QFontMetricsF on the painter's font to get the label height. None of this depends on the node, so I will build the font once in the constructor. I will keep it in a std::unique_ptr<QFont> so the header only needs a forward declaration of QFont, and then I need a destructor defined out of line. ascent_, descent_ and labelHeight_ get cached at the same time, and setLabelFont reduces to setting the stored font on the painter.

For culling I am adding nearVisible, which tests a logical point against visible_ widened by a margin. Logical y runs upward here, so the check is y <= top + margin and y >= bottom - margin. The margin has to be wide enough that a node's circle and the number under it are still drawn when the centre sits just off-screen.

Links are harder. Both ends can lie outside the window while the line still crosses it. So I will test the link's bounding box from p1/p2 against the view, not its endpoints. Tests should check that an edge-crossing link is still drawn and that a node just past the border still shows its number.